The URL parser handles the scheme, the authority, the host and opaque paths one byte at a time. Each byte goes through the state switch and gets pushed onto a scratch buffer. The authority state then rewinds over everything it buffered so the host state can read it all a second time. This makes parsing slower than it should be for something called on every link we handle. I'd like those parts to scan their text in runs and copy or encode each run in one go, with output and rejections identical to today's.

Right now `Parser::run` walks the input one position at a time for every state. In `Scheme` each alphanumeric, '+', '-' or '.' byte is lower-cased and pushed onto `buffer_` one iteration at a time. `Authority` buffers every byte until '/', '?', '#' or, for special schemes, '\\'. On each '@' it flushes the buffer into username or password: it prepends "%40" when an earlier '@' was seen, and the first ':' switches to the password through `password_token_seen`. At the end it moves `p` back by the buffer size plus one, so `Host` reads the host bytes again and buffers them again while tracking brackets. The opaque path encodes byte by byte and looks one byte ahead for a space just before '?' or '#'. All of this works, but it costs a full switch dispatch per byte, double work over the host, and repeated small appends.

My plan is to have each of these states find the extent of its text in `in_` directly, handle that slice, and then set `p` so the loop's increment lands where the byte-wise version would have continued. For `Scheme` I pull the byte test out into a small helper, since it is now needed twice. While it matches, the state lower-cases the run into `buffer_` and leaves `p` on the last scheme byte, so ':' or anything else still goes through the existing branches. The string-level alternative would be a `find_first_of`-style search, but a short hand-written loop keeps the special-only '\\' rule and the bracket tracking readable.

`Authority` scans to the end of the authority and remembers the last '@'. Everything before that '@' is the userinfo. The first ':' in it splits username from password, which matches `password_token_seen` being set once across all segments. Earlier '@'s are encoded with the userinfo set, and that set turns them into "%40", the same result the prepended literal gave before. The three state flags can then go away. Credentials immediately followed by the authority's end are still rejected. Without an '@' I step back one byte and hand over to `Host`, as before. This relies on `append_encoded` accepting a whole string_view; if that overload does not exist yet it needs adding next to the per-byte one.

`Host` scans to a ':' outside brackets or to the authority's end, and passes the slice to `parse_host` without copying it into `buffer_`. The empty-host rules must stay the same. An empty host before ':' always fails. An empty host at the end fails only for special schemes, which is exactly the condition `text.empty() && (sp || at(end) == ':')`. Then `p` goes to the ':' for `Port`, or to just before the delimiter for `PathStart`. Since these loops read `in_` rather than going through the loop's `c`, they probably rely on tabs and newlines having been stripped beforehand, as the old code already did through `at`. That still needs a look.

For the opaque path I take the run up to '?' or '#' and encode it with the C0 control set. If the run ends at such a delimiter and its last byte is a space, that space becomes "%20". A space is the only character the old lookahead treated specially, and only in that position, so encoding the rest of the run normally gives the same bytes.

Tests should pin the equivalence down. They need to cover several '@'s in the credentials, with ':' both before and after them; a ':' only in the password; '@' followed directly by '/' or the end; IPv6 hosts with colons inside brackets, followed by a port; an empty host for special and non-special schemes; and mixed-case schemes. For the opaque path they need a space right before '?' or '#' versus one mid-path or at the end. A long input with many '@'s would catch any slip in the offset arithmetic.